When I run the keymap tool's learn command for a remote that already has a keylayout file, learning always starts from nothing, so I have to teach every button again. If the receiver picks up a press from a remote whose customer code already has a file, learning should start from that file's buttons, keep them, and say which file it started from. It should also say where its single protocol comes from, as it does now. This must work with --force and without the library.

Today the learn test runs twice, once with the driver's protocol file present and once with it unlinked. In each run it feeds answers on stdin, runs learn with --dir and --out, and checks two things on stderr: that "; NEC, the daemon's choice: " appears only when the driver's file cannot say, and that it reads from event9. It also checks that no descriptors leak. Nothing in the test covers a learn session that begins from an existing layout. The writer descriptor on event9 exists only so the read-only open does not wait.

I want learn, when it sees a press whose customer code matches a layout under --dir, to load that layout and print "learning starts from <path>: its 4 buttons stay" on stdout. So the test becomes a small table of runs: driver says with no press, driver says with a press of customer 0xbf40, and the daemon's choice with no press. The unlink has to come last, because the press run relies on the driver's file still being there. For the press, I write the raw code 0x01bf4005 through the writer before the tool runs, so the event is queued when learn opens the device. The command now passes --force and --no-library. I expect --force is what lets it start from an existing file, and --no-library keeps some library lookup from muddying the result. Both flags need a look in the tool itself.

The test pins the starting message to the press run only, and to customer_ir_bf40.kl with its count of 4 buttons. The protocol message and descriptor checks stay as they are. The fixture probably already has that layout with four keys. If it doesn't, it has to be added.